After the owner/controller map tool dialog closes, the editor checks only the resource research values. Ownership changes can leave other map data inconsistent, such as centre lists and unit map consistency, and nothing repairs it. The follow-up repairs that such an edit needs should all run, the same way everywhere.

Today, when the owner/controller dialog finishes, the handler refreshes the convoy event lists, redraws the map layers, calls to_screen, and then calls only verify_integrity_of_resource_research_values on the game. The file also includes the centre_lists, rule_table_integrity and unit_map_integrity headers. That suggests the other integrity and repair steps exist, but each call site picks its own subset by hand. An ownership change can affect centres and unit placement as well as research values, so calling just one check is probably incomplete. Adding more direct calls here would only copy the problem to each dialog.

Instead I route this call site through a single entry point, run_repairs, keyed by the kind of edit: EditKind::owner_controller_dialog. It takes the game plus map_width(), map_height() and commands_->three_d_units(), since the unit map checks probably need the map's size and whether 3D units are on. That single map_repairs header replaces the three includes here. The repair table has to map owner_controller_dialog to the right checks, including the research-value one, so nothing is lost. A test should pin down that running this edit kind still fixes research values and also repairs centre lists.